The redundancy settings keep `file_access` as the raw word read from redundant.cfg. Every place that acts on it compares strings against "ftp" or "local", so a misspelling in any of those comparisons fails silently. The tone tracking code is also being reworked to reach the shared file through a single object rather than by branching on the word. The setting should be read once into a small, fixed set of ways: ftp, local, or none. The word as written should still be kept, so the log can quote an unusable value. The settings-reading tests must expect both.

Today `RedundancySettings::file_access` is a `std::string` filled straight from `content.get_text(section, "file_access")`. `read_keys` and `clearing_values_read` compare it against "local" and "ftp". The tone tracking code does the same in several places: `reaches_a_file`, `where`, and `read_tracking_file`. Any other word, such as "smb", reaches no file, and the only place that uses the word itself is the failure message "file_access ... reaches no tone tracking file".

I want the comparisons done against a closed set, so I'm adding `enum class FileAccess { ftp, local, none }` and a `file_access_named` that maps exactly "ftp" and "local" and sends anything else to none. The settings struct keeps the spelling as `file_access_word`, which the failure message quotes. I also considered keeping the string and adding helper predicates. That would leave raw comparisons free to creep back in, and it wouldn't give the new tone tracking store a clean switch. I'm keeping the word because the log line has to name what the file actually said, not "none".

The mapping is case-sensitive and exact. "FTP" or "ftp " become none, just as they already failed every string comparison, so behaviour doesn't change. The reader sets the word first and then derives the enum from it. If `get_text` throws because the key is missing, both stay at their defaults, an empty word and `FileAccess::none`, and the reading returns early as before. The branches in `read_keys` and `clearing_values_read` keep their logic and only switch to enum comparisons.

The rest of the work follows from that. The header gains the enum, the function declaration and the `<string_view>` include. In the settings reader, `file_access_named` lives outside the anonymous namespace because the header declares it. The tone tracking code drops its string branches, and `read_tracking_file` now takes a `TrackingStore*` and throws when that pointer is null. In the tracking tests, the fixture sets the enum, and `duplicate_check` gains the result of `tracking_store(settings).get()`. The "smb" case there now sets the enum to none and the word to "smb". I still need to check any other callers of `duplicate_check` and any other readers of `file_access` across the project.

For the settings-reading tests, the `fields` tuple helper must include `file_access_word`, or the comparisons would ignore it. Each expected `RedundancySettings` should then set both members. The ftp cases use `FileAccess::ftp` with word "ftp", and the local cases use `FileAccess::local` with word "local". That covers the delay-not-a-number cases, the missing tone_tracking_file case, the full local case, the primary and the later local case.

The "another file_access" case matters most. With `file_access = smb` the expected settings are still `redundant = true`, with `FileAccess::none` and word "smb". That pins down that an unknown word is kept verbatim for the log, maps to none rather than being rejected at read time, and doesn't stop the settings being read as redundant. The missing-key case still expects the `key "file_access": missing` message.